The main window keeps every page option (input folder, output page, title, picture folder, link target, background and heading pictures, the many on/off flags) as separate loose fields alongside its window state and histories. A save run already receives its settings as one grouped set of options. I want the window to hold those page options as one group as well, with history, cursor and window handles left outside it, so that handing settings to a run and writing them to the settings file stays in step with the window. Saving, reporting and stored settings must behave exactly as they do today.

Today MainDialog carries each page option as its own member: favPath, savePath, title, iconPath, target, bgImage, bgRepeat, fileTypes, animation, the images array, overrideImage, and a long row of booleans such as incSubFolders, fixBGImage, foldersFirst and topLink. Right next to them sit things of a different kind: hwnd, tabWindow, waitCursor, settingsFilePath and the favHistory, saveHistory and titleHistory lists. Meanwhile the running process already exposes its settings as a single member, which the save tests read as currentProcess->options.target. So the same set of values is a flat field list on one side and a grouped object on the other, and every place that moves them across has to name each field one by one.

The need is to give the window the same shape: one options member holding exactly the values that describe the page, leaving the window-only state where it is. Once that exists, starting a run can pass the group as a whole, and the settings file writer and the page refresh and read code can work on one object instead of reaching into the dialog for dozens of loose names. I considered leaving the fields in place and adding a function that copies them into the run's options, but that keeps the field-by-field list in yet another spot and is exactly what drifts when an option is added.

What stays outside the group matters. The histories, settingsFilePath, waitCursor, hwnd and tabWindow are not page settings and must not go in; omitFolders and batchMode are not members of the window at all and stay as they are. RefreshPages, ReadPages and LoadDefaults remain on MainDialog but now fill and read the grouped fields. Whatever trimming happens on save must still apply to the window's copy: a target typed as "  _blank  " has to read back as "_blank" both in the window's options and in the running process's options, and an icon path typed with backslashes must still show up as "pics/small" in its control.

Beyond the dialog itself, every user of these fields has to follow. The save tests assign through window.options everywhere they set paths, titles and pictures, including the per-case loops that reassign favPath, savePath, iconPath, bgImage, overrideImage and images[HeadingPicture] before each save. The chooser tests read favPath and savePath through the group after browsing. The main window test's table of flag controls is built from pointers to boolean members, so its pointer type has to change to a member of the options type, and the text control table points at the grouped string fields. The settings file tests set favPath, savePath, title and bgRepeat through the group before writing and comparing against golden files.

Edge cases worth watching are those where the group is copied rather than shared: the window must keep its own values after a run starts, since tests check the title after a save with a UTF-8 line in the settings file and expect it unchanged. Strings inside the group should be copied as values, not aliased, so the run cannot change what the window shows while it works.

The tests should pin down that nothing observable moves: the byte-for-byte settings golden files still match, every flag and text control still round-trips between field and control, missing folders are still reported and start nothing, batch mode still writes quietly, and the trimmed target appears identically in the window and in the run.